The monkey tester's window poking cannot be replayed from a seed, because it visits top-level windows in whatever order the application lists them. The summary also does not say which action was slowest. Seeds should replay exactly, the recovery copy path should be exercised, and the summary should name the slowest action.

Right now PokeWindows builds its list fresh from QApplication::topLevelWidgets() on every call. That order probably follows widget addresses, so the same seed can choose different windows from one run to the next. My fix is to keep a member list of QPointer<QWidget> in the order the windows first showed. On each call I drop the entries that have gone null, and I add any newcomers in a stable sort by window title, since several can appear between two pokes. I then iterate over a copy, because an answer may close a window or open another while the loop runs.

The summary needs the slowest action. The per-action time is currently computed only inside the trace branch. I will move that timing out of the branch and record the maximum in slowest_ms_, together with the action number in slowest_action_. I am also adding a rare "recovery" action kind, declared here, which grows kKinds from 16 to 17. A test should check that a given seed replays the same window sequence.